Converting the settings tables' `std::string_view` names and texts to `QString` is written out by hand in several places. The model, the main window, the description writer and the command-line usage code each do it their own way. Label lookup by name is also a private helper inside the main window instead of sitting next to the setting lookup on the model. I want one shared conversion and label lookup available beside `findSetting`, so these pieces stay consistent.

Right now the model source has an anonymous-namespace `fromView` that wraps `QString::fromUtf8` with a size cast. The description writer has an identical private copy. The main window's colour combo and the usage text spell the same call out inline. The main window also keeps its own `findLabel(const QString&)`, which compares against `kLabels` names via `QLatin1StringView`. `SettingsModel::findSetting(QStringView)` already lives on the model as a static. So the obvious home for label lookup is a matching static `SettingsModel::findLabel(QStringView)` with the same loop, returning `LabelId` or nullopt. Taking `QStringView` means the existing call with `spec.name` still works.

For the conversion I'll lift `fromView` out of the anonymous namespace, rename it `toQString`, and declare it in the model header so every user of the tables can include it. Then the main window, the description writer and the usage code switch to it, and their local copies go away. `colorIndex` currently compares against a Latin-1 view. Switching it to `toQString` decodes as UTF-8 instead, which gives the same result only while the colour names are plain ASCII. That still needs a check. A test should pin down that `findLabel` returns the right index for every label name and nullopt for unknown or setting names, and that colour-name parsing and usage output stay unchanged.